Every yield point in an emulated thread currently takes that thread's control mutex, even when nobody has asked the thread to suspend. Yield points are hit constantly, so this taxes the common case and makes threads contend with SuspendThread and ResumeThread for no reason. Yield points should cost almost nothing when no suspension is pending. The observable behaviour must stay the same: a suspended thread still parks at its next yield point, CREATE_SUSPENDED still holds the thread, and resume still wakes it.

Today YieldPoint reads the thread-local `current` and returns if it is null. Otherwise it locks `control->mutex` and calls ParkWhileSuspended, which probably just returns when suspendCount is zero. So every yield point on every emulated thread pays for a mutex acquire and release, even though parking is rare. SuspendThread increments suspendCount under the lock and then waits on `changed` until the target reports `parked` or `finished`. ResumeThread decrements the count and notifies when it reaches zero.

I'll add an atomic flag to Control that mirrors suspendCount > 0. YieldPoint reads it with acquire and returns early when it is false, and only then takes the lock. The flag is written at every point where the count changes: CreateThread sets it for CREATE_SUSPENDED before the thread starts, and under the mutex SuspendThread stores true with release after incrementing, and ResumeThread stores false with release only when the count drops to zero. The lock stays authoritative, because ParkWhileSuspended still checks suspendCount under it. The flag only gates entry to the slow path. I choose this over making suspendCount itself atomic because the condition-variable logic and the `parked` handshake depend on the mutex, and keeping the count under it leaves that logic untouched.

A stale false at a yield point does no harm. The thread simply parks at its next yield point, and SuspendThread is already blocked waiting for `parked` or `finished`. A stale true takes the lock and finds nothing to do. Self-suspension still returns early and parks at the next yield point, which now sees true. Tests should cover parking after SuspendThread from another thread, CREATE_SUSPENDED holding until resume, nested suspend counts resuming only at zero, and self-suspend.